The game screen and the game loader each upper-case words with their own copy of the same inline loop. A typed word and a loaded word must be upper-cased identically before comparison. One shared routine in the word-list code should do this.

In play_game, after read_field fills word, an inline loop runs toupper over each byte, cast through unsigned char. load_game_file upper-cases each word from a saved game with the same loop. Matching only works while the two stay in step: list_contains and strcmp compare exact bytes. I'm moving the loop into one function declared in the word-list header, next to the list routines that depend on that ordering. It still uses the locale-aware toupper, as both copies of the loop did, while letters.cpp is moving to an ASCII-only helper for matrix letters. The game-screen file then no longer needs cctype.

The same pass changes the includes: the line-editor and keyboard headers replace the terminal header. Whatever read_field and draw_word_entry need probably still resolves, but I need to check that it does. A test should check that the new routine upper-cases in place and stops at the terminator. It should also check that an empty word stays empty, because the "Q" and empty-word checks run on its output.